A room hand-over can wait indefinitely while other threads keep starting large allocations, because it only waits for a moment when none are under way. Also, a child forked while another thread holds the library's locks may hang. Both should be fixed.

Today the room is a std::shared_mutex: large allocations hold it shared and a hand-over holds it exclusively. Whether a waiting writer blocks new readers is unspecified, so with threads that allocate nonstop a hand-over may never get its moment. I will document the ordering I want. A hand-over waits only for the allocations under way when it asked, and later ones wait behind it. When it ends, the allocations that waited go ahead of the next hand-over, so neither side waits more than one turn. That needs my own mutex, counters and condition variables rather than a stock lock with no fairness guarantee.

Tests need to know when a thread has actually blocked, so I expose counts of waiting hand-overs and waiting large allocations. A test should pin down that a late allocation waits behind a pending hand-over and that it goes first afterwards. For fork, the child should take the registry and room locks afresh and keep only the forking thread's own hand-over or large allocation. I note that promise in the header, and a forked-child test should check it.